There is no way to follow several remote log files at once. Users want to list many files in one box, such as host:path lines across machines, possibly with local files mixed in, and see their lines merged by time in one tab. A host that fails or a line that names no file should be reported by name, without losing the others.

Today SourceControl::followRemote does everything in one piece. It checks the host, port and path through makeRemoteFile and maps the RemoteFileError to a message inline. It then starts ssh through LogSource::followRemote and reports a spool or start failure straight through showMessage. A merged tab needs the same checks and the same start for each file, but one file's failure must not end the whole operation, and the problem has to come back to the caller so the tab can name the failing file.

So I split the code. The error-to-text switch becomes a static remoteFileErrorText, and startRemote returns the source or nullptr with the problem text filled in. followRemote stays a thin wrapper that shows that text and opens the source. The merged tab's document probably also needs tellRemoteProblem, because a failing ssh inside it has to be told once per reason, so I move that declaration to the public part of the class. I add the RemoteFile header here because startRemote's signature uses RemoteFile. A test should type east and west aliases, a local file, a host on a closed port and a bare "app.log" line into the box. It should then check that the lines interleave by time, that new lines join, that the refused host and the bad line are each named, and that closing the tab ends every ssh.